The test sources no longer match the project's formatting rules. In the fixture accessor that lazily builds the shared chart core, the `if (!g_core)` guard and the immediately invoked lambda that builds the core all sit on one line, and the lambda body is indented to match. Elsewhere in the tests, include lists are out of order and some long string concatenations run past the column limit. A formatting check over the tree therefore flags these files, and that noise hides real diffs. The tests should be brought into line with the formatter, with no change in behaviour.

Today `core()` holds the fixture. If `g_core` is empty, it assigns to it the result of a lambda that is invoked on the spot. That lambda registers the indicators with the chart, sets up a 1200 by 700 view, and fills a one-minute series of `kBars` candles from a linear congruential sequence seeded with 2024. It then marks the chart ready, makes the volume pane visible and redraws. The guard and the assignment share one line, so the lambda body is indented as if it belonged to the `if`. The formatter wants the controlled statement on its own line with one more level of indent. That is the whole problem. Nothing in the logic is wrong.

I will let the formatter's layout decide the shape. I will not add braces or pull the lambda out into a named helper. Either of those would be a real edit, and it would be pointless as soon as the next formatting pass ran. Keeping the immediately invoked lambda also keeps the construction code in one expression that runs once. The body must come through unchanged, character for character apart from whitespace. That covers the seed, the multiplier and increment, the `% 2001` price step, the `std::max(1.0, …)` floor, the ±0.3 wicks and the volume formula. If any of these shifted, every assertion that depends on the generated bars would shift with it.

The same pass touches other test files. In one, `logcapture.h` now sorts ahead of `sectioncontent.h`. In another, the `expectedStyle` concatenation is rewrapped to fit the line limit, with the same pieces in the same order. No new test is needed. The current suite should pass exactly as before, and the formatting check should come back clean afterwards.